The console layer has no way to tell how wide the user's terminal is, so output cannot adapt to a narrow or wide window. On POSIX systems, each output stream should report its terminal's width in characters. It should fall back to 80 when the stream is not a terminal or the width is unknown.

The POSIX console can already tell whether a stream is a terminal, through `IsTerminal` using `isatty` on the stream's file descriptor. It cannot report a width. The base `Console` is gaining a virtual `Columns` that returns 80 by default, and the Win32 console overrides it from its screen buffer info. So the POSIX class needs its own override, or it quietly keeps the fixed 80. I ask the kernel for the window size with `ioctl` and `TIOCGWINSZ` on `fileno(StreamFile(stream))`, which mirrors how `IsTerminal` finds the descriptor. That needs `<sys/ioctl.h>`.

For edge cases: when the stream is a file or pipe, the ioctl fails and I return 80. Some pseudo-terminals report a column count of zero, so I treat only a positive `ws_col` as valid. Otherwise 80 applies. A test should pin down the 80 fallback for a redirected stream. An interactive check should confirm that resizing the terminal changes the reported width.